The milestone check runs on every ball, and it gets slower as matches pile up. Once a batsman passes 50, a bowler has five wickets or a stand reaches 50, each later ball searches the stored announcement lists again by name. The stand check also builds a new key string every time. These lists only ever grow, so the cost rises through a season. I want the per-ball milestone check to be cheap. Announcements, their wording and titles, and what ends up in the lists must stay exactly as they are now.

Today check_milestones works through a fixed series of checks on each ball. For each of the batting marks it looks at the striker and then the non-striker. When that batsman's runs reach the mark, it calls the small check helper, which does a std::find over the mark's list of names. After that come the five-wicket check against five_wicket_list and the stand checks. For any stand of 50 or more, the stand code joins the two names, lower position first, into a fresh string key and searches up to six stand lists with it. The texts are built lazily through lambdas, so nothing is formatted unless an announcement is made. The lookups themselves, though, repeat on every ball after a mark is passed.

The waste comes from a simple fact: the answer cannot change. A key that is in a list stays there, because the lists only grow. So once I know a given batting position has had its 50 handled, I never need to search for it again in that innings.

I will add a small memo to milestone_lists. It has a bitmask per batting position, a flag per bowling position, and a bitmask per wicket count for the stand. A batsman's mask uses bits 0–3 for the four marks. The stand mask uses bits 0–5. Before any per-mark work, I compare the bits that should be set, given runs/50 or stand/50 capped at the number of marks, with the bits that are set. If they match, nothing is done.

I prefer this to turning the lists into hash sets. The lists are probably part of saved state and compared with operator==, and I do not want to change their type or their order. A memo keyed by position is also cheaper than any lookup by name. I am also adding a fast exit at the top, placed after the range checks. If both batsmen are under 50, the bowler is under five wickets and the stand is under 50, the function returns straight away. That is the case on most balls.

When a memo bit is not yet set, the old behaviour still applies. The code searches the list, announces only if a person plays and the key is missing, appends the key, and then sets the bit. That way a name already present from an earlier match is still not announced again. For stands I will add an announced overload that takes the two names. It compares a list entry's length and its two halves without building lo + hi, so a string is built only when one is actually pushed. The message strings and titles stay identical. Because the bodies are now inline, the generic check helper is no longer needed.

The edge cases come from keying by position and by wicket. A position or a wicket index means a different person or stand in the next innings, so the memo has to be cleared when an innings starts. The struct gets a forget_memo method for this. I still need to find every place where an innings begins or a saved match is loaded and call it there. The memo is also part of the defaulted operator== now, so any code that compares milestone_lists needs a look. The stand index is clamped to 0..max_wickets, which fits the array of max_wickets + 1. Batting and bowling indices were already range-checked before the memo arrays of players_per_side + 1 are indexed.

Tests should pin down several things. Each mark is announced exactly once, with the unchanged text: two spaces after the striker's name and one after the non-striker's. No announcement is made when no person plays, but the list still grows. A stand of exactly 50 counts, and a key already present from an earlier match is not announced again. After the memo is cleared for a new innings, a fresh batsman in a reused position still gets his announcements. The final list contents should match what the old code produced over the same ball-by-ball sequence.